Highlighting covers plain search strings, wildcard patterns and regular expressions, but not searches made in query-terms mode. With a query such as "tempor NEAR labore", the matching words are not marked in the text. The terms should be highlighted, and the term found in its own right should look different from the later operand of NEAR, BEFORE, AFTER or NEXT, so users can see why a result matched. Separately, the results table's highlight request refers to a regular expression object kept somewhere else. It should hold the expression itself, so it cannot outlive it.

The header offers highlighters for strings, wildcards and regular expressions. The string and wildcard highlighters share a hit loop in highlightHits that, for every accepted hit, records the first hit and overrides the attributes. Query-terms mode has no counterpart. The query evaluation code can already walk a parsed QueryTerms tree with enumerateQueryTerms and report each hit with a primary flag. So I need a highlightQueryTerms that takes the list of trees, primary and secondary attribute maps, and the comparison options. It lays primary colours on primary hits and secondary colours on the rest, falling back to primary when the secondary map is empty. The existing HighlightFilter has no way to carry the primary flag, so I add a QueryTermHighlightFilter that takes one more bool, rather than overloading the meaning of context. I keep a minCharacters parameter, unused, so the signature lines up with the wildcard highlighter. I also pull out a small markHit helper, since the same "remember first, override attributes" logic appears three times.

Edge cases: an empty term list, empty primary attributes or empty text should return kMissingRange and touch nothing. A query with no hit should also return missing. The filter must be called once per hit, with the text passed as both the original and the searched text, and a rejected hit must not become the first range.

HighlightRequest currently stores a const RegularExpression* and forward-declares the class. I switch it to hold a RegularExpression by value, which means including platform/regular_expression.h in the header. The implementation file can then drop its own include. Callers that assigned a pointer or nullptr now need to assign the expression or a default-constructed one. Other call sites probably need a look too.

Tests should pin down several things. "tempor NEAR labore" should give tempor in primary and labore in secondary, with the first range at tempor. Empty secondary attributes should give primary on both. A case-insensitive plain query should mark every hit as primary. A filter that keeps only secondaries should be called twice and return labore as the first range. The unusable inputs should all leave the sink empty.